The error type lives in the word engine, but the settings store, the CLI, the platform layer and the error trap all raise or catch it. Move it out of word into a shared base layer so non-Word code doesn't depend on the engine.

Today the error class is pellucor::word::Error, declared in word/Error.h. Engine sources include it as a sibling "Error.h". Outside the engine, the settings store throws word::Error with word::ErrorNumber::TypeMismatch, the words dump catches word::Error, and platform comments promise "raises word::Error". That ties everything to the word namespace. Utf8 is moving to base as well, so a common layer is taking shape. I'll move the header to base/Error.h and put the type in pellucor itself, which is the only sensible home the path suggests. I'll leave no alias behind in word, so every user must be updated.

This test fixture header's TearDown swallows the error from a second Quit, and errorFrom catches it to return description(). Both become plain Error. That only resolves if the fixture sits inside pellucor::test, which the tests' namespace suggests, so it probably does. The standalone RunningInstance test needs a using pellucor::Error. The existing EXPECT_THROW checks and errorFrom messages already pin down behaviour, so no new tests are needed. The build passing proves every compiled use of the type is renamed; the comments that name it still have to be updated by hand.